On large meshes, building normals keeps a face normal and three corner normals for every face, even when every face carries the same smoothing mask. In that common case the stored values only repeat what the vertex normals or the face's own vertices already give, so the memory is wasted. I want such meshes to keep nothing extra per face. The face and corner normal getters must return the same results as now. The header should also say plainly when normals need rebuilding.

Today `m_normalsBuilt` is a plain bool. Whenever `buildNormals` runs, it fills `m_faceNormals` with one entry per face and `m_cornerNormals` with three per face. `DropNormals` clears both arrays and resets the flag. When all faces share one mask, the corner normals probably match the per-vertex normals that `buildNormals` already writes (smooth case) or the face normal (faceted case), and the face normal can be recomputed from three vertices. My plan is to turn the flag into a small enum: None, PerCorner, OneSmoothMask, AllFaceted. A private `BuildOneMaskNormals` tries the uniform case first and reports false when the masks differ, so the general path runs unchanged. A shared `FaceNormal(const Face&)` returns zero for a zero-area face or for an index outside the vertices, so the derived path never reads past the vertex array.

I could keep the bool and simply test whether the arrays are empty. That is ambiguous for a mesh with no faces, and the getters still need to know which uniform case applies, so an explicit state is clearer. Recomputing everything lazily for mixed masks would cost too much per call. There is a catch with derived values: after `setVert`, `setNormal` or a face edit, derived results would drift while stored ones would not. The header comment therefore says to call `buildNormals` again, so neither behaviour becomes a promise. `DropNormals` must reset to None, and `normalsBuilt` compares against None. The getters need to branch on the state, which still needs doing in the source. Tests should check that uniform-mask meshes, both smooth and faceted, give the same getter results as before. They should also cover zero-area faces, out-of-range indices, an empty mesh, and zeros after a drop.